The library can only show documents sorted by title. Sorting throws away the order the server listed them in, and the offline cache keeps only the sorted list. Users should be able to see their library as the shop listed it, both online and offline.

Right now sortDocumentsByTitle reorders the records in place along the permutation's cycles and returns nothing. The `from` vector it builds already says, for each sorted position, which original index the record came from, but it is thrown away. Once classifyDocuments or buildOfflineLibrary has sorted, the server's order is gone. I would rather return that mapping as a std::vector<int> than keep a second copy of 100,000 records or sort a copy. The function avoids the copy on purpose, and the indices are cheap to keep.

So LibraryScanResult gets a listedAt field that classifyDocuments fills, and OfflineLibrary gets one too. In the offline case the unknown documents are appended after the cached ones, so their entries continue past cached.size(). LibraryCache::save needs an optional order so the cache file keeps the server's order and a later offline sort can recover it. It must fall back to plain index order when the order has the wrong size, and to the record's own index for any out-of-range entry. A test should check that documents[j] is the record that stood at listedAt[j] before sorting. It should also check that an empty list gives an empty vector.